Bulk cell operations on the advanced string grid (ColorRect, TrimRect, merging and splitting column, row or all cells) currently leave each touched cell to repaint itself one by one. On large ranges that is wasteful. A bulk change should repaint the visible grid once when it finishes, even if it ends in an exception. Afterwards, changing a single cell's properties must still repaint that cell. An inverted range, where the end comes before the start, should do nothing.

Today ColorRect relies on the cell record's setter. Each SetBrushColor repaints its own cell, and the code comment claims these repaints collect in the window's update region, so the rectangle is painted once. That may hold for the pixels, but every cell still makes its own invalidate call. TrimRect, MergeColumnCells, MergeRowCells, the Split* functions and SplitAllCells do the same, cell by cell. I want one repaint of the whole grid per bulk operation.

My plan is a small scoped guard that increments a counter on the grid, FRepaintLock, on entry. When it goes out of scope it decrements the counter, and if the counter reaches zero it calls Invalidate. Because the work happens in a destructor, the repaint also runs when the change exits through an exception. The counter also handles nesting: a merge or split that calls another locked operation repaints only at the outermost level. The cell-level repaint path still needs checking. It probably has to skip its own invalidate while FRepaintLock is nonzero, otherwise the guard saves nothing. ColorRect and TrimRect get an early return for inverted ranges, so they take no lock and trigger no repaint. SplitAllCells already returns early when there is no record, and that stays before the guard.

The test needs a real shown form with a window handle so that GetUpdateRect means something. It first asserts nothing is pending. It puts equal text in column 0 so the merge has something to merge. Then, for each bulk change, it checks that a repaint is pending and flushes it. The key part comes next: setting one cell's brush colour must again leave a pending update. That proves the lock returned to zero and single-cell repaints still work.